The status-bar output today is limited to the fixed `--line` text or a full JSON document. Waybar users have to wrap the program in a script to get the object Waybar expects, with text, tooltip, class and percentage, and nobody can choose which fields the line shows or in what order. The `--watch` terminal output also has no way to force alarm colours on or off. Users need their own line template, a native Waybar object, and control over colours. These must also work in `--watch`, and combinations that make no sense must be rejected with a clear message.

Today the option parser knows only three outputs: text, `--line` and `--json`. It stores them in `options.form`. The watch-only options (`--every`, `--notify`, `--exec`, `--clear-after`, `--cooldown`, `--mqtt`, `--approaching-only`) are handled in `apply_watch`. If any of them appears without `--watch`, `watch_only_given` scans argv for the name and `parse_options` rejects the command. `--history` already refuses to combine with `--watch` or `--line`. I need three new options, a template string, a Waybar form and a colour mode. Each one fits into the option_id enum, `long_options`, and the `apply` or `apply_watch` switches.

`--format` takes a template. I want a bad template rejected during parsing, not while the command runs. So `apply` stores the argument in `options.format` and asks `template_error` from the new template module for an error message. That module lists the placeholders, and the usage text has to match that list: %t, %k, %n, %d, %D, %N, %w, %W, %T, %a, %e and %%. A template is one line, so with no explicit form it makes no sense in the default text form. After the getopt loop, when a format is present, I promote `output_form::text` to `line`. `--json` together with `--format` is an error. `--waybar` is left as it is, because the Waybar object's text can come from the template. I put this check after the watch-only check and before the other combination checks, so the user gets the first error that applies.

`--waybar` simply sets `options.form = output_form::waybar`. Because it is another form and not a separate flag, `--json` and `--waybar` override each other the same way `--json` and `--line` already do, whichever comes last on the command line. `--history` still has to refuse the one-line outputs, so its condition now includes `waybar`. A format promotes text to `line`, so it is caught by the same test. The message now names `--format` and `--waybar` too, even though the condition itself only checks the forms.

`--color` belongs to the watch. `colour_mode_named` turns auto, always or never into a value. Any other word is rejected with a message that lists the allowed words. I guard against a null optarg the same way the other cases do. I also add "--color" to the `watch_only_given` names and to the Polish message that lists the watch-only options, so `--color` without `--watch` fails just as `--mqtt` does. The prefix match there accepts both `--color=x` and a bare `--color`, which keeps it consistent with the other options.

The rest of the work is elsewhere. The watch command copies `form`, `format` and `colour` into its request. The watch child then writes one machine line per possible event and an optional Waybar object, and the parent chooses the line once it knows the event. Output meant for programs stays alone on stdout. The usage text has to show the new synopsis: `--waybar` and `--format` for single runs, and `--color`, `--json | --waybar` and `--format` for the watch.

Tests should cover these cases. `--format` alone gives form line. `--format` with `--json` fails. `--format` with `--waybar` keeps waybar. A template with an unknown placeholder is rejected at parse time. `--color never` without `--watch` fails with the watch-only message. `--color sometimes` reports the allowed values. `--history` with `--waybar` and `--history` with `--format` are both rejected. `--color=always` together with `--watch` parses into the watch settings.